The sort-key cache code unconditionally includes ICU's collator header and calls ICU functions directly to read the leading bytes of sort keys. Builds where the ICU headers or libraries are not available, or where Qt does not use ICU for collation, therefore fail to compile or link. The code should build without ICU and fall back to comparing whole collation keys. Where ICU is available, the faster prefix comparison should stay available.

Right now, openPrefixCollator opens a second UCollator using the locale's BCP 47 name, with dashes turned into underscores. It hands that back in a shared_ptr that closes it with ucol_close, or returns an empty pointer when opening fails. collationPrefix reads the first seven bytes of the sort key into a quint64 and pads with zeros past the key's end. It already returns 0 when it gets a null collator. Both depend on unicode/ucol.h, which ties the whole file to ICU even though this is only an optimisation layered over QCollatorSortKey.

The existing failure path gives me a natural fallback. With no collator, every prefix is 0, so the prefixes never differ and callers probably fall through to the full key comparison. That means I can make ICU optional with a compile-time switch, APPLYWRIGHT_COLLATION_PREFIX. When the switch is off, openPrefixCollator returns an empty pointer and collationPrefix returns 0. I prefer this to a runtime check, because the point is to keep the header and the symbols out of the build altogether. I keep the function signatures the same so that callers and the collation tag packing stay untouched. Parameters that go unused in the non-ICU branch get [[maybe_unused]] to silence warnings.

Other changes are still needed. The build system has to define the macro and link ICU only when it is found, and that needs a look. Tests should check that sorting results are the same with and without the macro. They should also check that collationPrefix returns 0 when prefixes are off, so that the tag carries only the collation number below a zero prefix.